When a cabinet archive is written, the progress procedure is called only as each file begins. A cancel during a large file therefore waits until that whole file is packed. The cabinet writer should call the procedure repeatedly while it packs a large file, so cancelling takes effect promptly.

The progress test already checks one branch. For those formats, several reports fall strictly inside big.bin's byte range. The other branch, the cabinet writer, has nothing like that, because the gcab writer calls back only per file. I plan to put a stream between gcab and the work file. It forwards writes and seeks, and every eighth write it polls the meter. If the poll says stop, it cancels the GCancellable and fails the write with G_IO_ERROR_CANCELLED. It has to forward the seek interface too, since gcab seeks back to fill in offsets. Truncation is not supported. I only want this stream when a procedure is actually listening.

For the test, the cabinet reports carry the member name, not a byte count within big.bin. So I will count reports whose member name ends in big.bin converted to CP932, and require at least four of them. A single report at the start of the file would not pass. The count stays loose because the number of writes per block probably varies.